The stage 5 castle (kind 110) still only descends and fires nothing. It needs its real behaviour. Its phases, its craft and its fall should drive the stage to its close. The exceptions list that lets the stage's numbers go without rows should then drop the excuses for the castle's missing behaviour and weapons. It should keep only what is still really missing.

Today the kExceptions table excuses three castle gaps. State 1001 has no body, and actions 1003 (the armour hubs) and 1004 (the fixed guns) have no rows. The comment says the castle descends straight on and fires nothing. With the castle's behaviour now written, these exceptions are stale. The timeline now also has phases 10–13 for the castle and 14 for after its fall, and the castle's behaviour moves the timeline on. A stale exception either masks a real check or probably trips a "no longer needed" check, if the numbers test has one; I still need to look at that. So I remove the three entries instead of keeping them for safety.

One genuine gap remains. The castle hands wall 12 action 1022, which has no pattern, so that gets its own kActionHasRow entry with that reason. The escorts' entry for 960 stays unchanged. I also trim the header comment so each exception carries its own reason. A test should confirm that the stage-5 numbers rules pass with exactly these two exceptions.